When two followed strokes meet at a corner, as in an L drawn with two clicks, confirming the pick does not reliably give two lines that share the corner point. This depends on which way the follower ran the first stroke. Each followed stroke should join the others at their shared junction, so the conversion yields exactly those lines and arcs meeting cleanly. Backspace should still take the last stroke back whole.

Today dropLastPoint first pops any runs_ entries whose end no longer matches trace_.pickedCount. Then it either drops a calibration marker, drops the last run whole when that run spans more than one marker, or falls back to a single point. Followed strokes are only appended from the pick's last point, so a second stroke attaches at the corner it shares with the first only when the first stroke ended there. I'm changing pickRun to take raster::StrokePiece pieces and an AxisMap. A pick made only of followed strokes is then relaid from all of their pieces through a new TraceDocument::replacePick. That state lives in followed_, together with the pick as it was before each later stroke.

Backspace has to follow the same path. After the calibration-marker check, which now returns early, dropFollowedStroke gets the first try. If it handles the drop, we're done. Otherwise the old runs_ trimming applies, and it now drops the last run whole with no size condition. The calibration check also moves ahead of the runs_ pruning. The test draws an L and clicks both legs. It checks that Backspace returns to two picks and that re-clicking restores the same count. It also checks that the confirm gives two Lines sharing one endpoint near (100, 400) scaled by 0.375.